Opening the statistics window ("Statistik", F7) or comparing logs on a large alarm log freezes the viewer while the statistics are counted. For a comparison, the second log's lines are also kept in memory only so they can be counted. The statistics of a freshly loaded log should be ready soon after it is shown, without blocking the window. A comparison should count the second log while reading it and not hold its lines afterwards.

Today `followDocument` always calls `statistics_.forget()`, and `shownStatistics()` calls `statistics_.of(document_)`, which counts on the calling thread the first time it is asked. For a comparison, `loadLogToCompare` returns a whole `LoadedLog`, and `compareWithShown` gets its lines. The lines are cleared only after the comparison is built. I want `KeptStatistics` to count ahead on a worker thread whenever a load actually shows a log, so `followDocument` calls `countAhead(document_)` when `loader_.logShown()` and still forgets otherwise. The worker copies the lines, so the shown document never has to be shared across threads. `compareWithAnotherLog` then receives a `LogToCompare` carrying ready statistics, counted in the same busy step as the read, and afterwards resets them instead of the lines.

`shownStatistics()` moves out of the header. When the count ahead is still running it waits through `window_.whileBusy(kCountingStatus, ...)`, which keeps the window responsive. A drop or command arriving during that wait must be refused like during any other command, so I set `busy_` for the call and restore the previous value with a scope guard, so a throw does not leave it stuck. The guard keeps the outer value when `shownStatistics()` is reached from within another command. Edge cases are these: the thread cannot be started, the worker fails, or the document changes before the statistics are asked for. In each case `of` falls back to counting directly. Tests should pin down that a load followed by F7 gives the same statistics as direct counting, and that a cancelled open dialog keeps the statistics already counted. They should also check that a comparison still matches its earlier results and that `busy_` is restored.